The line checks work only from the texts in the table plus an inlet pressure, and their limits are fixed. Users want to set the check limits themselves, to open those limits from the checks window and the menu, and to see the list of checks at the end of printed and exported tables. Reports, project runs and the window should all check a session in the same way. Existing results must not change while these come in, and the check tests must still build cleanly.

Today every caller builds a list of checks::ColumnConditions by hand and passes it to checks::checkTable along with the table and the output system. The window passes an empty list, the report request carries its own conditions, and the project run builds one entry per added step holding only the inlet pressure. ColumnConditions has a single field, the inlet pressure in bar, so the tests write it as {5.0}. I want a single way into the checks that takes a session and, where known, the inlet pressures. Then the report request and the project run hand over plain optional pressures, and checkSession, not each caller, assembles the conditions.

ColumnConditions is getting a second member. It holds what a session can supply beyond the texts, probably the column as read back through the new readCurveColumn. Since the struct stays an aggregate, {5.0} would still compile and leave the new member empty. But a missing-field-initializer warning would probably fire in these tests, and the build may treat warnings as errors. So I spell out the second member as empty everywhere the tests build conditions: the parameterised gas cases, the US units case, and the help-anchor case. The empty default cases ({} per column) stay as they are.

The tests should still pin the same diagnostics as before. An empty second member must keep the checks driven by the texts and the inlet pressure alone, so gas_drop_and_mach_limits, the US reading and every help anchor keep their expected codes. Any behaviour that depends on the new member, or on user-set limits, needs its own tests next to checkSession. Editing these expectations would hide a regression.